Several window test files each carry their own copy of the same small helpers: building a keyword-plus-bytes datagram, naming the numbered controls, looking up a child control, catching message boxes, and checking whether a UDP port is free. The copies are identical and can drift apart. Each helper should exist once and be shared by every window test, so that a fix or extension only has to be made in one place.

In the setup-input test, the anonymous namespace defines its own bytes() and name(), plus a MessageCatcher class that polls every 20 ms through a QBasicTimer, records the text of the active modal QMessageBox and accepts it. The test class also has a private child<T>() template that calls qFatal when a control is missing. The audio and output setup tests repeat parts of the same code, the audio test adds audioPortFree(), and the cue and live-button tests each define answerNextMessageBox(). I am moving all of these into one shared header of inline functions and a class. I am not building a small library from them, because every test already compiles its sources directly and a header-only file needs no build changes.

In this file I include the shared header and delete the local copies. One detail matters: child stops being a class member and becomes a free template, and save() still calls child<QPushButton>(w, QStringLiteral(...)). That call has to resolve to the QString overload and not clash with the new const char* overload, which it does. fileListName() still calls name() and keeps its cbxFile/cbxfile split. The orphaned "Answers every message box" comment stays behind for now. There is no new behaviour, so the existing tests are the check: they must still build and pass unchanged.